Records appended to a table but not yet written can be missed or clobbered when the file is touched directly. Peek and Poke should see and keep those pending appends. Closing a shared table should not write its end-of-file marker over another program's append. Switching exclusive mode should stop cleanly when the flush fails.

Right now SetExclusive resets EngineErrorCode, calls FlushAppends, and then checks EngineErrorCode to decide whether to bail out before DropReadBlock and the reopen. Peek, Poke and CloseArea also need to flush pending appends first, and Peek and Poke have to stop when the flush fails. So I'm having FlushAppends return whether it succeeded, and SetExclusive, Peek and Poke test that result instead of re-reading the global. In SetExclusive the behaviour stays the same: on failure it returns EngineErrorCode without dropping the read block or reopening the file. On a shared table, CloseArea writes the end-of-file marker only while holding the append lock. Poke also drops the read-ahead block, because the block would no longer match the file.

I'm also rewording the PlacesLocks comment so it states plainly what the function does. Exclusive tables, and every table while SharingEnabled is false, keep only the bookkeeping and place no locks. Tests should cover several cases. Peek and Poke must see records appended earlier that are still held back. SetExclusive must return the error code when the flush fails. On a shared table, the end-of-file marker must be written only when this area holds or can take the append lock.